When the export renders its temporary WAV and the process hits a per-process file size limit (RLIMIT_FSIZE-style), nothing checks that the export fails cleanly. The failure should look like the full-volume case: the user is told that the temp.wav volume is full, the card is left alone, and no tool starts. A test should cover this, next to the existing "full temporary volume" case, so the behaviour cannot silently regress.

The FailedOrEndedExportsLeaveTheCardAndStartNoTool test already walks through a table of cases. Each case has a setup callback, an optional mid-render action, an expected message fragment and a flag for whether the dialog closes. One case simulates a full temporary volume through platform::setVolumeHooks, and the loop resets those hooks after each case. A file size limit is a different failure path. The write fails because of a process limit, not because volume hooks report no space. Probably it surfaces as EFBIG or a signal-suppressed short write. I want to pin down that this is mapped to the same "volume is full" message naming temp.wav, and that it leaves the card untouched and starts no tool.

I'll use a testing helper, TFileSizeLimit from platform/testing/file_size_limit.h, that applies a limit of 300000 bytes for its lifetime. The setup lambda can't return the object, so I hold it in a std::optional captured by reference and emplace it in the callback. Then I reset it in the loop right beside setVolumeHooks({}), so later cases, and the rest of the test binary, run without the limit. The 300000-byte limit has to sit above whatever the test writes before rendering starts but below the size of the rendered WAV. The message check only covers a fragment: the path ending and "the volume is full". The case does not close the dialog.